Two things in the item list misbehave. After clicking a column header to re-sort, the selected item can end up off screen, and the user has to hunt for it. Renaming a folder in place with F2 works on disk, but the folder tree beside the list keeps showing the old name. Wanted: the selection stays visible after a sort, and the tree shows the folder under its new name.

ApplySort builds its rows and hands them to model->Reorder, and then it stops. The selection model's current index still points at the same item, since the test expects the selected key to survive a header click. Nothing scrolls the view, though, so after a reorder the item can sit far outside the viewport. The fix is to take the current index from DetailsList()'s selection model after Reorder and, if it is valid, call scrollTo on ItemList()->Current(). The validity check covers the case where nothing is current. A test should select b9.txt, click the Name header, and check that SelectedKeys still holds that path.

Rename updates the model and selPath_, but it never touches the folder tree, so the stale node lingers. I need to know whether the item is a folder before RenameItem runs, because the model is changed afterwards. When the renamed folder's parent is the folder currently listed (listedKind_ is kFolder and ParentFolder(oldPath) equals curPath_), I can change its name in listedFolders_ and call SyncTreeChildren, so the tree reflects the rename at once. In any other case, such as a search listing, I don't have a trustworthy child list, so I just remove the old node by its tree key and let the next listing of that parent add the new one. That choice is better than guessing where the new node goes. BrowserWindow's friend comment needs updating, and the test should check that the node for Zeta disappears and a node for Omega.d appears.